In the screensaver preview, the picture drawn into the small preview window is a configured 4:3 picture fitted inside it. That leaves unused margins around it. The preview should fill the whole little window, with the view widened to match the window's shape, so it looks like a real miniature of the saver.

Right now a preview run with a handle fits the configured 4:3 aspect into the given window. The test pins the first glViewport call as "glViewport(1, 0, 149, 112)": a 112-high window gets a 149-wide centred picture with a one-pixel offset, so a strip along the sides stays undrawn. What I want is for the viewport to cover the window, "glViewport(0, 0, 152, 112)". The projection's horizontal extent should follow the window's own aspect instead of letterboxing to 4:3. I'd rather widen the field of view than stretch the 4:3 image, because stretching distorts the scene and widening keeps the geometry honest.

Widening the view probably changes what the full-screen offscreen rendering shows too. The golden replay test's break-up frame moves from 940 to 1160 and its frame count rises to match, so those reference images need regenerating. The preview test should keep asserting silence, no mode change, the frames-per-second line, and the unchanged no-handle and failed-window cases.